When a programmer window identifies a connected device that it does not accept, the serial port stays open afterward. The port should be released whenever the check fails, so an unsupported device does not leave the port held and block later connections or other tools.

Right now IdentifyAndCheck calls UseOwnAcceptedDevices, then ConnectToDevice(false, true, this), then returns whatever CheckDetectedDevice says. ConnectToDevice probably opens the port to identify the device. When the device turns out not to be accepted, nothing closes that port, so it stays held after the window has rejected the device. I'm keeping the success path exactly as it is and closing the port only on the failure branch. I'm doing that with SetPortOpen(false, false), which presumably lives in the serial layer, so this file needs the KX_SerialComm header.

I could close the port inside CheckDetectedDevice, but other callers may rely on it being only a check with no side effects. Doing the close here keeps the cleanup tied to this identify-then-check sequence. I still need to look at what the two false arguments mean and whether closing an already-closed port is harmless, since the connect may have failed before it opened anything. A test should check that the port is closed after a rejected device and still open after an accepted one.